Recorded takes undercount dropped frames. Only the delay before the first frame is judged against the take's start. The device's own frame clock is ignored, frames that arrive with no input picture go uncounted, and stopping cuts off frames that were due before the stop but are still in flight. Drop counts should reflect every frame time the take actually lacked.

Today this header has a small TakeStart struct that sits next to FrameDropCounter. Each take keeps one. Its `at` field holds the host time of start(). Its `noteFrame` uses an atomic exchange to pass the first frame's delay to `drops.noteFirstFrameDelay`. Everything after that is judged only by `noteArrival` on host arrival time. Nothing knows when the take stopped. So frames due just before stop, plus any arriving after, are never weighed against the take's end.

I'm folding start and stop bookkeeping into FrameDropCounter itself, through noteStart, noteStop, noteFrame and noteEmptyFrame. Then one locked object places both ends of the take on the card's or stream's clock, and TakeStart goes away. The AJA and Blackmagic recorders must drop their `start` members. Their stop() then has to wait on a close queue for late frames before ending the subscription, and finish() should close the counter. Tests should pin down that an early stall counts as missed, and that the period comes from the card's own stamps.